The main window gives no way to see the lexical-diversity indices of the text that has been processed. The growth chart shows how the vocabulary grows, but the figures behind it cannot be read anywhere. Add a Statistics command on the toolbar, with Ctrl+T as its shortcut. It should open a window titled "Statistics" that lists the indices for the open file, with the file named in the row. The window should follow each newly processed text and keep whatever parameters the user has set. Choosing the command again should bring the same window forward rather than open a second one.

At present the main window has a Growth command that makes a `GrowthChartWindow` the first time it is chosen. After that, `showGrowthChart` raises the same window, and `followAnalysis` keeps it current. The statistics window should follow the same pattern. It gets a lazily created `statisticsWindow` pointer and a `statisticsAction` with the Ctrl+T shortcut, placed on the toolbar next to Growth and connected to `showStatistics`. The window is built from `model_.analysis()`. I add `processAction` and `statisticsAction` to it so their shortcuts still work while it has focus. When it is hidden, it is refreshed with `documentName_` before being shown, so reopening it never shows a stale text. `followAnalysis` only refreshes it when `replaced` is true and the window is visible, so a hidden window costs nothing until it is shown again.

Some indices need E(s) only for the first few sample sizes. Running the whole `ComputeExpectation` pipeline over the full text for that would be wasteful. So I add `ComputeFirstExpectations`, which runs the entries of a single stage on one thread up to `expected.size()` sizes. It must give the very same doubles as the full model, so the window agrees with the rest of the analysis. It first tries with negligible terms dropped. If any E falls below `kSmallestSafeE`, it reruns with nothing dropped.

In the test I check the shortcut, that the window is visible, and that its title is "Statistics". I compare its indices against `ComputeLexicalIndices` run on the analysis tokens with the window's own parameters, and check that N equals the token count and that the table text contains the open file's path followed by a tab. Then I set the window box to 3 and process a short text. This should give N = 7, with indices still matching under the changed parameter. Finally I trigger the command again and check the pointer is unchanged, so no second window is made.